Two shell tests check the same panel window settings on the X server, in identical inline blocks. The settings are no frame, a fixed size, kept above other windows, and left out of the taskbar and the pager. These tests are WindowShell.PanelOnTheRealPage and the disabled DesktopApplication.SecondLaunchAndTrayClicks. The two copies can drift apart. The check should be defined once and shared, so both tests assert exactly the same thing.

Today each test reads `_MOTIF_WM_HINTS` and expects its third long to be 0 for decorations. It reads `WM_NORMAL_HINTS` and expects entries 5 and 7, and 6 and 8, to match, which means minimum equals maximum width and height. It reads `_NET_WM_STATE` and looks for ABOVE, SKIP_TASKBAR and SKIP_PAGER. Both copies first assert the minimum lengths, 3 and 9, before indexing. Any shared version has to keep those guards. It also has to keep using ASSERT and EXPECT semantics so a short property still stops the check rather than reading past the end.

I'll move the block into a helper, `expect_panel_settings(display, window)`, declared in a new header `shell/panel_settings.hpp`. Both test files include that header and call the helper where the block was. A test fixture method would not fit, because the two tests use different fixtures, WindowShell and DesktopApplication. The helper probably needs its own source file, or inline definitions, wired into the test build. That still needs a look. An ASSERT inside a void helper only returns from the helper, so the caller carries on. That matches the current behaviour closely enough here. The placement check under the icon stays in the desktop test, since it is specific to that test. A short comment there should note what the helper covers.